Our report-style list control draws its rows but shows no column header. Users see bare values with no titles, and rows start at the very top of the client area. Grid lines are not drawn even when a page asks for them with LVS_EX_GRIDLINES. A list in report mode should show its column titles in a header, with each title aligned to its column's justification, unless LVS_NOCOLUMNHEADER is set. It should also draw grid lines when asked. Geometry and hit-testing must then account for the header, so that item rectangles sit below it and a click on the header selects no row.

Today the geometry comment in the header says it plainly: rows of one height, no header, (0, 0) at the client's top left. Row tops come from (nItem - m_nTopIndex) * m_nRowHeight. PaintRows fills the client with COLOR_WINDOW and draws the visible rows through DrawItem, and that is all it does. Pages such as the camera info page build a report list with titled columns and ask for grid lines. Neither shows up on screen, and the titles are simply lost.

The cause is that the list never had a notion of a header band. I want the height in one place. I'll add GetHeaderHeight(), which returns a fixed pixel height when the style has LVS_REPORT and lacks LVS_NOCOLUMNHEADER, and 0 otherwise. A RowTop(nItem) helper then adds that height to the scrolled offset. GetItemRect, GetSubItemRect and HitTest should all go through RowTop rather than repeating the multiplication, so the offset cannot drift between them. A point inside the header band must then hit no row. Otherwise a click on a title would select whichever row happens to sit beneath it. I also need LVS_SMALLICON and LVIS_OVERLAYMASK as constants, since the paint path and the callers work with them.

I could have made the header a separate child control, like a real header window, but nothing else here needs one. Painting it as part of the list is simpler and shows up in the same pictures the tests take. So PaintRows splits into three steps: PaintItems, then PaintGridLines when m_dwExStyle has LVS_EX_GRIDLINES, then PaintHeader. The header comes last on purpose, so that rows scrolled partly under it are covered. Header cells scroll horizontally with ColumnLeft, which already includes m_nScrollX, and they are drawn as 3D rectangles. A column's fmt maps to DT_LEFT, DT_RIGHT or DT_CENTER through a static ColumnTextAlignment helper. Past the last column the header continues as an empty cell.

Edge cases: cells wholly outside the client are skipped. Grid lines start below the header and do not extend past the last column's right edge. Horizontal lines keep going below the last row, as a native list does. A zero header height, in non-report mode or with the no-header style, leaves the geometry unchanged from today. The .cpp needs the image-list internals for the icon rect. DrawFocusRect in the DC layer probably needs a real implementation so that focus can be painted.

A test should pin down several things. The header height is positive for the info page, and item 0's top equals that height. Header pixels are COLOR_BTNFACE, with dark text over the value column's title. A COLOR_3DLIGHT line runs between the columns and under the first row. Finally, a mouse press at header height selects nothing.